Files that get replaced are written straight to their final names today, so a failed or interrupted write can leave a truncated file where a good one used to be. The platform layer needs a way, on both Windows and Linux, to create a fresh temporary file beside the target, ready for writing, that cannot clash with a file already there. The finished file can then be renamed over the target once it is complete.

The Windows platform file has OpenFile, which wraps _wfopen with a mode string, and CopyFile. Neither can create a file only if it does not exist yet. Doing a fopen after an existence check leaves a race. It would also overwrite a stray ".partial" left by an earlier run, or by another writer. So I want an exclusive create. On Windows that is CreateFileW with CREATE_NEW and GENERIC_WRITE. I keep FILE_SHARE_READ so readers are not shut out. The handle then becomes a stream through _open_osfhandle and _fdopen "wb", the same kind of FILE* the Linux side gets from open with O_EXCL and fdopen. That needs fcntl.h and io.h. The name is target plus ".partial", and after the first try a decimal suffix from DecimalText. I try up to 1000 names, moving on only when GetLastError is ERROR_FILE_EXISTS. Any other error stops the loop.

The cleanup has a subtle part. Once _open_osfhandle succeeds, the fd owns the handle, so I call _close and not CloseHandle. If it fails, I close the raw handle myself. Either way I delete the new file and clear `path`, so the caller never sees a stale name. A test should pin down several things. An existing ".partial" makes the function use ".partial1". The file it creates is empty and writable. The function returns null, with an empty path, when the folder does not exist.